Each provider's identity is scattered today. Its display name is fetched through string lookups such as provider_name("jenkins"). Its check, listing and discovery entry points and their required settings are wired up somewhere else. Its helpers also repeat the provider name in their own names. Adding or reading a provider means touching several places, and a mistyped kind string only fails at run time.

I want each provider, Jenkins included, to state in its own file, in one place, its kind, display name, entry points and required inputs. Nothing the user sees should change: messages, links, candidates and 404 wording stay as they are.

Right now the Jenkins check gets its display name by calling provider_name("jenkins") inside last_build_status_text. It keeps a private unknown() helper that builds an unknown CheckOutcome with no link. Its HTTP helpers are called jenkins_url, jenkins_get and jenkins_host_name, even though they already live in the jenkins namespace. How check, list_items and find_candidates get registered, and which inputs they need, is kept apart from this file. That is the scattering I want to remove. The same move is under way for uptimerobot, fly and neon, so Jenkins should follow the same shape.

I'll add a namespace-level descriptor at the top of the jenkins namespace, before the anonymous namespace. I'll give it the kind "jenkins", the name "Jenkins", a pointer to check, a listing spec that requires host and username and points at list_items, and a discovery spec with the same requirements pointing at find_candidates. Unlike fly or neon, it gets no api_host or dashboard_host, because the Jenkins host comes from the user's own input. It has to sit above last_build_status_text, which will read descriptor.name. For that to compile, check, list_items and find_candidates must already be declared before it, probably in the provider's header, and I need to confirm that. I'll also check where host and username were required before, so the listing and discovery specs keep exactly those requirements.

The prefixed helpers become api_url, get and host_name, since the namespace already says Jenkins. Their declarations elsewhere have to be renamed to match. I'll drop the local unknown() in favour of the shared unknown_outcome. Fly passes a link to it, so that helper needs to leave the link empty when none is given. Otherwise Jenkins outcomes would pick up a URL they never had. One more thing to check is any registry that reads descriptors while statics are being initialised, because that order is not guaranteed across files.

Tests should pin down the following:
- A 404 from lastBuild still reads "no builds yet".
- Other statuses still go through status_text with "Jenkins" as the name.
- A missing token yields an unknown outcome carrying the token error and no link.
- A bad host gives an unknown outcome carrying the URL error.
- find_candidates still returns the username paired with the host name derived from the input host.
- The descriptor's kind, name and required fields match what was registered before.